The multi-process test harness cannot reproduce a worker that dies after its post has reached the target but before the program has recorded it. This is exactly the window in which a second, duplicate publication could occur. The fake sites need a way to accept one chosen article's post and then keep the poster waiting until the test lets it go. The drain workers also need further settings, such as a reconnect interval, written into their ini file. With both in place, a test can kill a worker mid-post and show the article is never posted twice.

Today ArticleSites' target route, postAnswer, takes m_lock with a lock_guard, records the publication time under the title, sets the "[ok]" body and returns at once. A test can hold a source article with hold(), but it has no way to freeze a worker at the point where the target has the article and the worker has not yet recorded it. DrainWorker writes only the url and lease into the [database] section of its ini, so a test cannot set anything else per worker, such as a reconnect value.

I will let the test name one post to hold. postAnswer switches to a unique_lock so that, once the publication is recorded and the title matches m_heldPost, it can wait on a condition variable until the held title is cleared. The publication must be recorded before the wait, because the whole point is that the target already has it. A count of waiting posts, read under the lock, lets the test see that a worker is stuck there before it kills it. The wait is bounded at 30 seconds so a test that forgets to release cannot hang for ever. releasePost clears the title under the lock and then notifies everyone. The destructor also calls releasePost. A handler still waiting would otherwise keep the LoopbackServer thread, and so its shutdown, blocked. The header needs condition_variable and the new members.

For the workers, a small setIniValue reopens the same ini file and writes any key into [database]. This is simpler than adding constructor parameters for every setting. The test should pin down that, with a check URL, the killed worker's article ends up posted exactly once. Without a check URL it should still be posted only once and be left for a person to decide.